The caption zoom outline, the three-pixel highlight rectangle that sweeps from one screen rectangle to another over about 200 ms, relies on window shaping today. A single frameless window is masked down to its border, and the comment on that code assumes this works without a compositor. On window systems or setups where shaped windows are missing or unreliable, the outline may show as a filled rectangle or not show at all. The outline should look the same everywhere without needing a compositor or window shapes. It should still take no input and no focus, and show only while the animation runs.

Right now ZoomOutline is itself a QWidget, a ToolTip-type frameless window that stays on top, is transparent for input and does not accept focus. MoveTo sets its geometry to the animated rectangle. It then calls setMask with the full rect minus an inset of kBorderWidth on every side, so only a ring is visible, and paintEvent fills the whole widget with the palette's Highlight colour. Run drives a QVariantAnimation inside a local QEventLoop that excludes user input, shows the widget first and hides it at the end. So the whole effect depends on the mask: if shaping is not honoured, the user gets a solid highlight block across the rectangle.

I don't want to switch to a translucent window, because that needs a compositor, which is the very thing the mask was meant to avoid. Instead I'll build the outline from four thin windows, one per side, each a plain opaque rectangle. That needs neither shapes nor transparency. ZoomOutline then stops being a QWidget and owns a std::array of four unique_ptr<QWidget>, in the order top, bottom, left, right. A small helper makes each side with the same ToolTip, frameless, input-transparent, no-focus flags and WA_ShowWithoutActivating. To drop paintEvent, it sets the palette's Window colour to Highlight and turns on autoFillBackground. WindowStaysOnTopHint is no longer passed to the sides; ToolTip windows probably stay above normal windows anyway, but that needs a check on the target systems. The header has to drop the QWidget base and the paintEvent override, and the header comment should now describe the four-window approach.

Geometry needs care with QRect's inclusive right() and bottom(). The top strip sits at rect.top() with full width and height kBorderWidth. The bottom strip starts at rect.bottom() - kBorderWidth + 1 so its last row lands on rect.bottom(). The left and right strips are full height, with the right one starting at rect.right() - kBorderWidth + 1. The corners overlap, which is harmless with a solid colour. Rectangles narrower than the border width give overlapping or odd-sized strips, but they still draw something.

A test should check that after MoveTo the four sides tile exactly the ring the old mask produced, corners included, for a few rectangles. It should also check that every side is hidden again after Run returns, and that none of them takes focus or input.